On non-Windows systems, the case-insensitive path lookup in FindFile scans the containing folder whenever a path component does not exist exactly as spelled. That scan builds a fresh path object and a string copy for every directory entry, which is wasteful in large folders. The lookup result should stay the same while avoiding this per-entry copying.

FindFile walks the path one component at a time. When ::stat fails on the prefix built so far (and the component is not ".."), it lists the parent folder with fs::directory_iterator. It takes each entry's filename, converts it to a std::string, and compares it to the wanted component with SameIgnoringCase. The first match replaces the tail of sofar from position at. Each entry costs a path construction, a filename() call and a string() copy, even though almost none of them match. I plan to use opendir/readdir and compare e->d_name directly, copying only the name that matches. This also drops the <filesystem> include and the fs alias, since nothing else here probably needs them. SameIgnoringCase and sofar.replace have to accept a const char*; I still need to check that they do.

Edge cases: if opendir fails, I return std::nullopt, which matches the current behavior where an error ends the loop with found false. I must call closedir on both the match path and the no-match path, and the break still reaches it. readdir also returns "." and "..", while directory_iterator skipped them. But a component that differs only in case cannot match those entries, since they contain no letters. A test should pin down case-insensitive resolution of a nested path, a missing component returning nullopt, and a folder that cannot be opened.